Two test files each carry their own private copy of the same helper class, which pins the user's language for one scope by clearing LC_ALL and LC_MESSAGES and setting LANG. The copies can drift apart, and any further test that needs to pin the language would have to paste a third one. The test suite needs one shared way to set the language for a scope, used by both the resources tests and the menu/string-table tests, with no change to how those tests behave.

Right now this resources test file defines a `LanguageScope` class in its anonymous namespace. It holds three `gbxtest::ScopedEnvironment` members: LC_ALL and LC_MESSAGES are set to nullptr, which probably means unset, and LANG gets the given value. The menu and string-table test file has an identical class with a short comment. Both are private and duplicated. The tests use the class for Japanese and English locales, for "ja", and for "C".

I'll move the class into the test support code, next to `ScopedEnvironment`. It goes in a new `tests/support/LocaleScope.h` and lives in the `gbxtest` namespace, so callers write `gbxtest::LanguageScope`. Here I include that header, delete the local class, and qualify the three uses. The other file gets the same edits. I'm keeping the class name and the constructor taking a `const char*`, so each call site only gains the namespace. The fields and their order have to stay the same. If LANG were set while LC_ALL or LC_MESSAGES was still set, a stray variable from the developer's environment would override it, and `ProgramLanguage()` would come out differently.

Both files still include `ScopedEnvironment.h`. I should check whether anything in them still needs it directly, or whether the new header pulls it in. No new test is needed. The existing tests already pin the behaviour: "Japanese" versus "English" for IDS_LANGUAGE, the Japanese menu text, and the fallback to English under "C". Each language change must be undone when its block ends, as it is now.